The end-to-end test helpers each carry their own hard-coded time limits: 30 seconds for finding windows, 50 tries for focus, 60 and 120 seconds elsewhere, 10 seconds for HTTP requests. They should all share one common patience. Then slow machines can be handled in one place, and a wait that gives up reports what it missed before a hang guard kills the run.

Right now `DesktopInput::find_window` and `wait_until_gone` take an `int seconds` defaulting to 30. Each runs its own steady_clock deadline loop with 100 ms sleeps. `focus` instead tries 50 times. Other helpers hard-code 60000 ms polls, a 120 s child timeout, a 120 s hang guard and a 10 s HTTP timeout. These limits don't relate to each other, so an inner wait can outlast or undercut the outer one.

I'll route all three desktop waits through the shared `eventually` helper from the patience header, asking again every 100 ms. Because `eventually` already bounds the wait with PATIENCE, the per-call `seconds` parameter goes away. The header comments then need to say the waits give up after PATIENCE. Any caller passing a seconds argument probably needs a look, since it will no longer compile. Keeping the parameter would only invite numbers that disagree with PATIENCE again. The hang guard becomes twice PATIENCE so that waits inside a child report first. A test should pin down that find_window returns nothing and wait_until_gone returns false once PATIENCE has elapsed.